When a caller passes a request header whose value is empty or only whitespace, our curl-based request code does not send it, and can even suppress curl's own default for that header. The header should go out with an empty value, the way Python's http.client sends one given as "".

Right now perform builds each header line as "name: value" and appends it to the curl_slist. curl reads a line of the form "Name:" with nothing after the colon as an instruction to remove that header. So a caller's header with an empty value is silently dropped. If the name matches a header curl adds on its own, curl's default is removed too. I rely on that same trick on purpose afterwards with "Accept:" and "Expect:", so the behaviour is real and not hypothetical. curl's documented way to send an empty header is "Name;", so when the value is blank I append that form instead.

I treat a value made only of space, tab, vertical tab and form feed as blank, because curl would probably trim it down to the removal form anyway. A test should send a header with "" and one with whitespace only. It should assert that the server receives each one with an empty value, and that non-blank values still arrive unchanged.